The pricing windows (consumption tax, discount, list editor, car tax table, insurance) are being hooked up to the main estimate window. The main window test still pins a fixed enabled/disabled state on menu items, treating several of them as "later features" that must stay disabled. As those features get wired in, that expectation stops describing what we want and will fail for the wrong reason. The test should keep checking that the menu has the right items, captions and shortcuts, over a wider set of items. It should only check enabled state where that state is stable.

Right now MenuHasEveryItemAndLaterFeaturesAreDisabled walks a table of menu item names. For each one it checks the caption, the shortcut text and an expected isEnabled value. Back1, N3, FindBack1 and Print10 are expected disabled, and Exit1, settle2, Limit1 and Var1 enabled. The enabled column encodes which features happen not to be implemented yet. That is a moving target. createWindows now builds the pricing windows, collects them, and passes them to wirePricing on the form. Once that wiring exists, whether a given item is enabled depends on what other code connects, not on the menu definition itself.

So I drop the enabled field from the table and rename the test to describe what it actually guarantees: items, captions and shortcuts. While I'm there I broaden the table so the shortcuts that users depend on are pinned. That means ReSt1 with Ctrl+R, PrintB with Ctrl+P, Find2 with Ctrl+F and FindNext1 with F3, next to the existing Ctrl+B, F9 and Shift+F3. N22, the credit item, is added as well. Print10 leaves the table. I would rather have a separate test per feature assert its enabled state once it is wired than keep a global list that needs editing every time a menu gets hooked up.

I still want some enablement coverage, so I keep two explicit checks. N22 should stay disabled because it has no action attached at all. Exit1 should always be enabled. Neither depends on pricing or find wiring. The remaining items, such as Back1, N3 and FindBack1, probably change state as features land, so I leave them unchecked here. Whether any of them are now enabled by the new wiring still needs a look.

The version dialog part of the test continues past the table as before. Besides this test, the screenshot tool also finds the consumption tax, discount, list editor and car tax table windows through findChild so they can be captured. That is independent of this test, but it relies on createWindows actually creating them under the form.